ChildProcess and ForkServer each carry their own copy of the loop that runs while a started job works. That loop polls the job's stdout and stderr, writes its stdin without blocking, enforces the timeout by killing the process group, and waits on one more descriptor. There are also two slightly different readSome helpers. The copies already differ in small ways, such as the guard when closing stdin after the last write, and a fix to one is easy to miss in the other. I want a single shared implementation that both layers use, so they behave the same way.

Right now ForkServer::run pumps the job in its own loop. It puts the stdin write end into O_NONBLOCK mode and closes it at once if the input is empty. It then builds up to four pollfds: out, err, in and the report socket. The report socket is only polled while reportsOpen is true and no newline has arrived yet. The loop computes a poll timeout from the deadline, capped at 60000 ms. When the deadline passes it kills the process group and sets result.timedOut. It reads one chunk per readiness and writes whatever stdin will accept. ChildProcess::run has nearly the same loop, except its fourth descriptor is the pidfd and it stops waiting on it once `exited` is set. Each file also has its own readSome. ForkServer's returns a bool. ChildProcess's takes an Fd& and closes it at the end of the stream.

The only real difference between the two loops is the extra descriptor and what happens when it becomes readable. So I'll move the loop into childSetup as pumpJob. It takes a JobStreams struct with raw out, err and in descriptors plus a pointer to the input, and a JobWatch struct with an fd, a `wanted` predicate and a `ready` callback. ChildProcess passes the pidfd, with `!exited` as the predicate and setting `exited` as the callback. ForkServer passes `ours`, with `reportsOpen && !ended()` as the predicate. Its callback does one readSome into `reports` and clears reportsOpen when that read returns false. readSome moves into childSetup too, as the bool-returning version, and both files call childSetup::readSome.

Another option would be to hand pumpJob the Fd wrappers directly. But Fd is a class private to the ChildProcess file, and ChildSetup is meant to be the small shared layer. So I'll use plain ints and give Fd a release() method. Ownership then moves cleanly: pumpJob closes all three descriptors before it returns, and the callers drop their explicit close calls afterwards. The pidfd and `ours` are not handed over. They stay owned by their callers, since ForkServer keeps reading `ours` after the loop.

I need to be careful about a few edge cases. The stdin setup has to handle a null input pointer as well as an empty string, because the callers pass `options.input ? &*options.input : nullptr`. The check that closes stdin after the final write should only run while `in` is still open, so a write error that already closed it doesn't lead to a second close. I'll note that ForkServer's old copy checked `inputOffset >= input.size()` without that guard. After a timeout break, ForkServer still unregisters the child and drains the report socket until it sees a newline or the end of the stream, exactly as before. The `wanted` lambda also checks `watch.fd >= 0`. That matters for ChildProcess, which may have no pidfd; in that case `exited` starts out true anyway. Once the streams and watch are done the loop ends. EINTR from poll retries, and any other poll error breaks out of the loop, as it did before.

Beyond these three files, both callers need to drop code they no longer use. ChildProcess can remove its poll.h include, but it keeps fcntl.h, which it probably still needs when starting the child. ChildSetup.cpp needs poll.h, csignal, algorithm and ChildProcess.h for ChildResult, and the header forward-declares ChildResult. The header comment should be updated to say that ForkServer now shares this code.

For tests: a job with no input, one with input much larger than a pipe buffer, and one that closes stdin early (EPIPE) should all finish with full stdout and stderr, on both paths. A timeout should set timedOut and kill the process group. In ForkServer, the exit report should still be parsed after the streams close. Descriptors should not leak across many runs.